The serial-port listing from "marquell-cli ports" should use the same plain wording as the rest of the tool's port messages: a missing device reads "no such device" and a locked one reads "permission denied". The advice on fixing access needs to be correct. When a device belongs to a group the user is not in, such as dialout on /dev/ttyUSB0, the listing should give the exact command with the real group and user names. When joining a group would not help, it should give no such advice. This behaviour should also be tested when the suite runs as root.

The tests currently expect "not present" for a missing device and "no permission" for one that cannot be opened. The port-message wording is being made uniform across the tool, with causes such as "no such device" and "permission denied", so the listing lines here have to follow. The change for COM3 is only a matter of wording. The permission test needs more thought.

Today ADeviceThisUserMayNotOpenComesWithTheFix skips outright under geteuid() == 0. That is exactly how many build containers run, so there the advice path is never checked. When it does run, it creates an ordinary file in a QTemporaryDir and chmods it to 0. That file is not a serial device, and it is owned by the test user. Telling that user to join a group is the wrong advice, yet the test only checks for the loose fragments "sudo usermod -aG " and "log out and log in again". It pins neither the group nor the user, and it would pass on advice that cannot help.

My plan is to use a real character device, the slave of a PseudoTerminal, which the test already uses elsewhere, and to split the test by who is running it. As root, I chown the slave to root:dialout with mode 0660, the way a USB adapter usually looks. I then run the CLI as "nobody". RunPorts gains optional uid and gid arguments. When they are given, a child process modifier calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. If any of these calls fails, the child calls _exit(127). The exit-code assertion then fails loudly rather than the test silently running as root, which may open everything. If the system has no dialout group or no nobody user, the test skips with a reason. The assertion checks the full sentence: "COM1 (path): permission denied. Allow it with: sudo usermod -aG dialout nobody, then log out and log in again." That pins both the group name taken from the device and the user name taken from the running account. nobody's own primary group is set as its gid, and that is presumably not dialout, so the denial really does come from group membership.

As any other user, I chmod the user's own pseudo-terminal to 0. The user owns it, so no group could grant access. Here the line must still read "permission denied", and the output must not contain "usermod" at all. This catches advice that is printed regardless of the cause.

Some details need care. chown on the slave works only as root, which is why the two branches differ. The pseudo-terminal is torn down when it goes out of scope, so the changed ownership and mode do not linger. setChildProcessModifier is a Qt 6 API, and I am probably on a Qt version that has it, but I should confirm the build's minimum. The includes change to pwd.h and grp.h, and QTemporaryDir goes away.

Beyond this file, the CLI itself has to produce these strings. It has to classify the open failure, find the device's group, and name the current user, and that code still needs a look to make sure it uses the effective uid rather than an environment variable such as USER. I also expect the suppression rule to be that advice appears only when the device's group grants access the user's groups lack.